The transfer benchmark only compares throughput of the manager's 100 MiB upload and download against a raw QNetworkAccessManager transfer. It says nothing about whether the app stays responsive during a transfer, or whether memory stays bounded on big files. A transfer that blocks the main event loop freezes the window. One that buffers the whole file can exhaust memory on multi-gigabyte files. The benchmark should also report the longest main-loop stall during each manager transfer. It should report this process's peak memory growth during a 1 GiB download and upload, and exit non-zero if the large transfers fail.

Today the fixture runs the manager upload and download of 100 MiB and the raw equivalents, then prints ratios via `printRatio`. The manager transfers are instance methods tied to the fixture's own `manager`, `sourcePath`, `downloadId` and the fixed filename "payload.bin". That means I cannot reuse them against a second account or a different file. `main` always returns 0.

For responsiveness, the simplest honest measure is a precise 10 ms QTimer on the main thread. Each tick's lateness, elapsed since the last tick minus 10, is how long the loop could not run. I keep the maximum. On stop I also count the stretch since the last tick, or a final long block would go unseen. I wrap this in a small class and give the fixture one instance for the upload and one for the download. Only the manager calls are bracketed, not the raw ones. The spin loop in `spinUntil` probably pumps events, so the timer fires while we wait. That still needs a check. The printed line notes the "at most 50" target. For now it is reported, not enforced.

For memory, 1 GiB has to come from somewhere. The in-process fake server would hold its own copy, which would swamp the figure. So I re-exec the benchmark binary with a serve option and the size. The child builds a FakeDriveServer, adds a fresh account with a file of random bytes, and prints one JSON line with the base URL, email, file id and a base64 signed-in state. Then it serves until killed. The parent waits for that line with a deadline, stores the state in the keychain, and adds the email to the users list. It creates a second GDatabaseManager against the loopback endpoints and seeds the database with a record for the file so the download knows its name and size. For the upload source I write 1 GiB to disk in 8 MiB pieces so the parent never holds it either.

Peak measurement uses /proc/self/status: VmRSS before, VmHWM after. Writing "5" to /proc/self/clear_refs resets the high-water mark, so each transfer's peak starts from its own baseline. This is Linux-only. If /proc is absent, `statusKiB` returns -1, and the numbers are meaningless but harmless. The reported figure is growth against a stated 64 MiB target.

To reuse the transfer code, I turn `uploadThroughManager` and `downloadThroughManager` into static functions taking the manager and, for the upload, the path, the expected size and the id to exclude, or for the download, the id and the folder. The filename comes from the path, and for the download from `manager.data(id)->filename`. Thin instance wrappers keep the benchmark bodies unchanged and add the stall brackets.

Cleanup matters. I kill and wait for the child on every exit path once its line has been read. I also delete the uploaded source and downloaded file, reset the manager, remove the account's temporary root directory, and remove the keychain entry. `main` dispatches the serve option before creating the app, and returns 1 if either large transfer failed. A run should show a download and an upload that both complete at exactly the large size, with growth far below the file size.